The disk-and-permissions CLI test carries its own plumbing: it starts the simulator itself, keeps a private copy of the saved bus settings, and spells every command and every protected file as a list of separate strings. The other CLI tests already share this setup, so this one is long, hard to scan, and will drift from them. I want it to use the same common setup, with each fault case readable on a line or two. The faults, exit statuses, messages and "leaves other files alone" checks must stay exactly as strict as they are now.

Right now the test builds a BackgroundProcess for TERRIX_SIM_PATH, asserts that it is running, and reads the port from sim.firstLine(). It also defines kSavedBus locally, so every case begins from that bus description written to Terrix.ini. Each Case holds its command as a std::vector<std::string> and its protected files as another vector. In practice that second vector is only ever {"*"} or a single file name, so the vectors add braces and comparisons such as c.unchanged == std::vector<std::string>{"*"} without buying anything.

The shared header sim_cli.h and its SimCliTest fixture, as I understand them, already give me StartSim(), a port member, kSavedBus, Words() for splitting a command string, and the temp-dir, child-process and gtest includes. So I alias DiskAndPermissionsTest to SimCliTest, switch to TEST_F, and call StartSim() in place of the hand-built process. That lets me drop the local kSavedBus and the includes the header now brings in. I still need to check that the header also brings in <filesystem>, <map> and <algorithm>, because the body uses fs::path, std::map, std::generate and std::any_of.

For Case, I make command a const char* that Words() splits, and unchanged a const char* that is either "*" or one file name. None of the arguments contain spaces, so splitting on whitespace gives the same argument lists as before. The three measuring cases share one std::string named measure, and I pass measure.c_str(). That pointer stays valid because measure is declared before cases and lives as long as it. The 10 MB junk setup moves into a named lambda and uses std::generate with the same std::mt19937 seeded with 16, so the bytes come out the same. The full-disk case keeps its shell prefix "trap '' XFSZ; ulimit -f 0; ", now joined onto the line inline.

I considered a helper on the fixture that runs the CLI in a directory. But this test needs the shell wrapper for the file-size limit, and it needs to restore the directory's permissions before any check can fail. So the command line stays built here, quoting each word as it does now, with port in place of sim.firstLine().

Edge cases. The root skip for the read-only case now comes before the TempDir is created, so a skipped case no longer makes and discards a directory. fs::permissions(..., owner_all) still runs right after the program exits and before the expectations, so the folder can always be removed. The check for added files was an if on the "*" case around a count. It becomes a single EXPECT_FALSE over all && std::any_of(...). Because of short-circuiting, it only checks "*" cases, and it still lets a new ".lock" file through while rejecting anything else. For the single-file case, only 31057.BinMeasData is compared, and that matches the old find over a one-element vector.

The test should keep pinning the same things. That means each case's exit status (4, or 0 for the junk module file), the named part of standard error, byte-for-byte equality of the protected files, and, for "*" cases, that no file other than a lock file appears. After the change, I'll run it both as a normal user and confirm that the other tests using the fixture still pass, so nothing was lost when kSavedBus moved.